When root runs kvroster on another user's board, the root-started process should stay root and only relay the terminal, while all real work runs in a separate process as the board's owner. The tests should require exactly that, and should not accept the started process itself becoming the owner.

Right now TheUserEditorRunsAsTheOwner checks that the uid of `s.pid()`, the process the pty started, equals the owner's uid. That only passes if the started process itself switches to the owner. In the relay arrangement, root's process keeps uid 0 and a separate process does the work as the owner. The test has to check both sides: the started pid is 0, and some process of the owner's runs the command. The SysopConsole test for kvconsole needs the same two checks.

For the owner's side I do not want to chase child pids. I will move the /proc scan out of `ThrowAwayUser::KillProcesses` into a `Processes()` method. A `Runs(command)` method then matches the /proc name through `ReadProcessInfo` inside `WaitUntil`, because the owner's process may appear a little after the screen shows " Browse ". Matching by /proc name fits these short names, but a long command name could be cut off there. `KillProcesses` keeps its behaviour by reusing `Processes()`.